The incoming-fax calculation in the office window still only answers with the "not yet available" note. The fax part should now open its real window. The menu-guard test must keep checking the later-part note through a command that still has no window.

Today MenuGuardsAnswerWithTheirMessages triggers MenuCommand::kIncomingFax. It expects the last prompt to be "Расчет входящего факса: " followed by kNotYetAvailable, and uses that as its sample of a window belonging to a later part. Once the fax windows are registered with the window factories, that command opens the real fax window instead of the note. The assertion would then be wrong, and the test might even block on a modal window. I don't want to drop the check, because the placeholder path still matters for the commands that remain unbuilt.

So I keep the same shape of check and swap in a command that still has no window: kPaymentSummary. Its note should read "Сводка платежей: " plus kNotYetAvailable. I still need to confirm that this title matches the menu text and that payment summary is really not registered yet. The trailing assertions stay as they are: the restore-link and X-report actions remain hidden. The fax window itself should get its own coverage elsewhere rather than in this guard test.